The number-choice dialog's data model is named after the form it came from, TForm6, and its members use form-event and German names: CheckBox1Click, BitBtn4Click, Timer1Timer, FormClose, maxtipp, Tippreihe, Losgeht. A reader cannot tell what the class or the random pick does without knowing the old form. The model and its members should carry descriptive English names that say what they do. TForm6 should stay the name of the Qt side that shows it. The two captions the dialog sets for draw entry and for calculation should also reach the translation system.

Today the class in this file, TForm6, is pure data: 70 boxes with a tick and a weight text, a few DialogButton flags, and the animated random pick. Yet its methods read like form handlers. CheckBox1Click applies the weight rule. BitBtn4Click starts the pick, freezes a slot, or ends it. Timer1Timer reshuffles the open slots. FormClose stops the timer and resets the button caption to kRandomCaption. The state is held in maxtipp, Tippreihe and Losgeht. None of these names says what the code does. The header comment also claims the Qt dialog "only shows" this model, so the handler names describe a role the class does not have.

The class becomes NumberChoiceModel, and the methods are named by what they do. The weight rule is raiseWeightOfTicked. The button press is pressRandomButton. One timer tick is shuffleOpenSlots. The stop is stopRandomPick. maxtipp becomes tipLimit, Tippreihe becomes pickedNumbers, Losgeht becomes nextPickSlot, and kTippreihe becomes kPickSlots. The value-list methods SpeedButton1Click and SpeedButton2Click become saveValueList and loadValueList. The name TForm6 moves to the app side, in app/number_choice_form.h, where the Qt handlers live. That way the form keeps the form-style name and the model gets the descriptive one. I considered keeping TForm6 as an alias of the model, but then two names would point at one thing and the confusion would remain. The NumberChoiceDialog interface methods, such as setMaxTipp, useEditButtons and chooseHighlighted, keep their names because other callers depend on them. The BitBtn1 to BitBtn4 members also stay, since they mirror the buttons the callers show or hide.

Behaviour must not change. pickSize still clamps to the smaller of tipLimit and kPickSlots, so a tip limit above ten still picks ten and never overruns the array. pickedNumbers is still indexed from 1 to 10. The caption still reads "N Stopp" from nextPickSlot. tickedCountText and tooManyTicked compare against tipLimit exactly as they compared against maxtipp. restoreDesign still keeps the random pointer and bumps changes_. I also tidy the long loop over the frozen slots onto two lines, without changing its logic.

While I am here, I wrap the two captions in useDrawEntry, "numbers and confirm with OK" and "Select figures for calculation", in NUMORA_TRANSLATABLE with the "Numora" context, which needs common/translatable.h included. The text stays the same, so any existing comparison still matches. kDesignCaption and kRandomCaption stay plain constants in the header for now.

Several other places have to follow. The header gets the new names, plus comments on pressRandomButton and shuffleOpenSlots. The tests switch to the model class and the new member names. The debug print helper now includes the app form header and reads tipLimit and nextPickSlot. I intend to keep its property keys "maxtipp" and "Losgeht" so that existing print scripts keep working. However, its header comment now lists the new names, so that mismatch still needs a look. Any other users of TForm6's model members, such as the Qt dialog and callers of the value-list methods, need checking and updating to the new names.

The existing tests should pin the behaviour under the new names. The design state must be every box ticked with the design caption. The weight cases such as "3" to "4", "" to "1" and "2147483647" to "2147483648" must hold. Slot freezing must produce the captions "1 Stopp", "2 Stopp" and "3 Stopp", after which the pick stops with "Zufall" and nextPickSlot back at 1. The same seed must give the same numbers, and a limit of 20 must still yield ten. A test of useDrawEntry's caption through the translation wrapper would also be worthwhile.